The backdrop model decodes its photos on a private thread pool with hand-rolled counting and priority lowering. Other parts of the app, like the session, also need backdrop photos decoded, and today each would end up with its own decoding path, its own threads and its own idea of the size bound. The decoding should go through one shared place that every backdrop photo uses. It should run on background threads the model can be handed, and it should apply the preview memory limit to user-picked photos. The model's tests should keep working against that shared path.

Today Wallpapers owns a QThreadPool capped at two threads. In next() it bumps m_decodesInFlight, and each task lowers its thread priority with setpriority and decodes the pick with JXLConverter::decode at maxPixels. It builds a BlurredCopy and posts the result back. m_clearings guards against a result that arrives after the source was cleared. The destructor sets m_closing and waits for the pool. All of that is private to one model. The session probably wants the same decode, bounded the same way, and duplicating it would split the size constant and the thread handling.

I'm moving the decode into a BackdropDecoder that runs on a Platform::BackgroundWork. Wallpapers takes that BackgroundWork through Environment::background, or creates a single-threaded one of its own when none is given. The decoder also keeps recently decoded results keyed by path, modification time and size. maxPixels moves there, and decodeFile passes previewMemoryLimit, since a user's folder can hold anything. The model keeps a request counter, m_requests, in place of m_clearings, so a decode that comes back after a newer request or a clearing is dropped. Callers now reach the in-flight count through decoder() and no longer through Wallpapers itself. The destructor becomes default, so how pending work is dropped or waited on at shutdown still needs a look.

The tests must follow. The fixture owns a BackgroundWork with two threads and hands it in. decodesSettle reads decoder().decodesInFlight(), and the landscape bound test refers to BackdropDecoder::maxPixels. Kept results change one test. In the folder-switch test the earlier landscape could now be served from memory without any decode, so I add a second credited landscape, c.jxl. I also assert exactly one decode in flight before setSource, which pins that the late result really is discarded and does not just pass vacuously.